The host-side WRITE KEY routine builds its APDU header from bare bytes (0x84 for the class, 0xD4 for the instruction). Readers cannot tell what these mean. They can also drift from the values used elsewhere. The command should read by name from the project's shared class and instruction definitions, as the other secure-messaging commands do.

WriteSAMKeyWithSoftwareCalc sets the first bytes of cmd to 0x84, 0xD4, 0x00, 0x00, 0x00. It then writes Lc into cmd[4] and copies the encrypted key block after the header. The problem is readability and consistency, not behaviour. The UPDATE BINARY routine with a software MAC is moving to CLA_SECURE and INS_UPDATE_BINARY from common/Instructions.h. This file should use the same header so the two command builders read alike and draw on one source for the bytes.

I include common/Instructions.h and swap the two literals for CLA_PROPRIETARY_SECURE and INS_WRITE_KEY. P1, P2 and the Lc placeholder stay literal, because they are parameters and not opcodes. I still need to confirm that those names in the header really expand to 0x84 and 0xD4. Any mismatch would quietly change the command sent to the SAM. A test should pin the exact first two bytes of the built APDU, ideally by comparing the command sent to the simulated SAM against the bytes it produced before.